The PLY, OFF and OBJ readers each hold their own copy of the code that opens a file, reads all of it into memory and reports open or read failures. Any fix or message change has to be made three times, and the copies can drift apart. Each reader should keep its current behaviour and messages.

Today read_ply_file opens the path as a binary ifstream. If the open fails it returns "cannot open the file". It then pulls the whole stream into a string through istreambuf_iterator, returns "cannot read the file" if the stream is bad, and otherwise hands the string to read_ply_content. read_off_file and read_obj do the same thing almost line for line, each passing to its own content parser. I want one shared helper that takes the path, the mesh and the content parser. That way all three readers open, read and word their failures the same way.

I prefer passing the parser as a callable over returning a string with a status. That keeps each wrapper to a single line and puts the error texts in one spot. The fstream include probably stays in this file, because file_begins_with_ply_magic may still use it. That needs a look. The iterator include can go. A test should pin down that a missing path still gives "cannot open the file" for every format and that reading a real file gives the same mesh as reading its content.